Bilinear grid sampling on large images is much slower than it should be. Once the image no longer fits in cache, each position's neighbours miss in cache and TLB, and the vector paths wait on those misses one after another. Sampling large images should keep several misses in flight, with no cost for small images. Results must stay bit-identical to the scalar path, NaN positions included. The AVX2 path is being reworked and will no longer handle images of one row, so those images must still get vector speed on AVX2 machines rather than dropping to scalar.

Today `sample_grid_sse2` steps through the positions two at a time. It clamps each pair with max(0, x) then min(xmax, x), marks NaN pairs, moves them to (0, 0), and loads the four neighbours one by one because SSE2 has no gather. In `sample_grid`, AVX2 and SSE2 are alternatives: an AVX2 run that is indexable calls `sample_grid_avx2`, the SSE2 branch is an `else if`, and whatever the vector call leaves over goes through the scalar loop. Neither vector path does anything about memory latency. On a big image each position's two columns are effectively random reads, and every miss stalls the loop before the next one is issued.

The fix I want is software prefetch. The position arrays are in memory already, so I can read X and Y a fixed distance ahead, 32 elements. I clamp those positions the same way, truncate them to column and row, and prefetch the cache line at row r in column c and in column c + 1, one column step further on. Those are the two columns the real work will read later. Each iteration then starts misses for future positions while it finishes the current ones. I only prefetch while k + 32 is still below the vector-handled count, so the X and Y loads stay in bounds.

The prefetch costs extra work on every element. That is wasted when the image sits in cache, so I am making the loop a template on a `Prefetch` flag and choosing the version once per call. The threshold is rows * cols above 65536, computed in 64 bits, which is roughly where the image outgrows the second-level cache. The alternative is a runtime branch inside the loop, or one always-prefetching loop. The template keeps the small-image loop exactly as it is now.

There are two edge cases in the address. A NaN coordinate passes the clamp unchanged, and its truncation gives a meaningless integer. The c + 1 column can also lie past the last column. A prefetch does not fault, but forming an out-of-range pointer is still undefined in C++. So I build the address as a `uintptr_t` from the image base, the row in bytes and the column in bytes, and only cast it for the `_mm_prefetch` call. The lanes come out with `_mm_cvtsi128_si32`, plus a shuffle for the second lane. The arithmetic on the loaded values does not change, so the results keep the scalar bits.

The dispatch has to change too. The reworked AVX2 kernel reads the two rows of a column as one 16-byte pair, so it needs at least two rows. It will return 0 on a one-row image. I am turning the SSE2 call into a follow-up step: it runs whenever the path is not Scalar, the image is indexable and nothing is done yet. That covers the SSE2 path as before and picks up the one-row AVX2 case. It also runs when AVX2 finished nothing because the count was below four, which is harmless. The header note about the AVX2 path returning 0 on one row is changing with this.

For tests, the random-input comparison against scalar bits needs an image above the threshold, such as 300 by 301. It also needs grids long enough that the lookahead actually runs, so I am widening the grid to 97 + m columns. With and without NaNs in the image, every path must still match the scalar bits. The one-row images already in the list, {1, 1} and {1, 9}, now exercise the SSE2 fallback under AVX2.